When the program writes a file back in place, for example restoring a file's old bytes or copying over it, it cannot tell whether the file at that path is still the one it looked at earlier. Someone may have put another file there, edited it, or put a link in its place, and the write would then go somewhere unintended. On Windows a file's status does not say which file it is or when it was last written. The write should happen only when the path still names the same regular file, unchanged, and should never go through a link. Quick checks such as "is this a folder" should not become slower.

Today `GetStatus` by path on Windows reads `GetFileAttributesExW` and fills in kind, size and the read-only protection. It opens the file only when it meets a reparse point it has to follow, and then hands over to the handle version. That version adds the link count and marks anything that is not a disk file as `Kind::Other`. Neither one records which file it is. `CreateForWriting` knows two modes: `CREATE_NEW` for exclusive, and `CREATE_ALWAYS` for everything else. So any write-over truncates whatever the path resolves to, links included, before the caller can check anything. The copy helpers now want to compare an expected status against the one they open, using `SameFile` and `Unchanged`. On Windows that comparison can only check kind and size, which is too weak.

For the identity I need the volume serial number, the file index and the last write time. `GetFileInformationByHandle` gives all three, so a full status by path has to open the file. I'll move the handle logic into a private `HandleStatus` that fills these fields and sets `identified`. It also returns the raw attributes, so the path version can mark a reparse point opened with `FILE_FLAG_OPEN_REPARSE_POINT` as `Kind::Link`. I open with `FILE_READ_ATTRIBUTES` and all three share flags, so another program's sharing mode does not refuse us. If the open fails with anything but `ENOENT`, I fall back to the attributes alone. That covers something like a system file that exists but cannot be opened. The result is then simply not identified, and `Unchanged` already degrades to kind and size in that case.

Opening costs more than reading attributes. `IsFile`, `IsFolder` and `Exists` only need the kind, so the header grows a `Detail` argument. `Detail::Kind` keeps the old attribute-only path, except for a reparse point that must be followed, which still needs the open. A device name such as "COM1.jww" must never be opened by a status call, so it always gets attributes only. The one exception is a path with the `\\?\` prefix, where device names are probably not special. The Linux `GetStatus` just ignores the new parameter, since `stat` gives identity for free.

For writing, checking the path first and then truncating leaves a window in which the file can be swapped. So I'll add a `Create::Existing` mode that opens with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the handle itself:
- A reparse point gives `ELOOP`.
- A directory or a non-disk file gives `EISDIR`.
- A device name is refused with `EISDIR` before opening at all.

The caller can then take the handle's status and compare. Because this mode no longer truncates, a separate `Resize` is needed. `SetEndOfFile` cuts at the current pointer, so `Resize` saves the position, seeks to the requested size, sets the end, and seeks back. Linux gets matching pieces: `O_NOFOLLOW` with a non-blocking open and an `S_ISREG` check, plus `ftruncate`. `MayFollowLink` on Linux compares link and folder owners. The status does not seem to carry comparable ownership on Windows, so I'll have it return true there. That probably deserves a second look.

A few details to keep right. `modified` is in 100 ns units here, so it can be compared only with another Windows status. The share mode for writing stays `FILE_SHARE_READ | FILE_SHARE_DELETE`. The `ENOENT` pass-through depends on how `LastError` maps missing paths, and I should confirm that a missing parent folder maps the same way. The callers in the copy code need checking too: they must pass `Detail::Kind` only where identity is not used.

Tests should pin down several things:
- Two full statuses of one file are `SameFile`.
- A file that is replaced or rewritten is no longer `Unchanged`.
- A `Detail::Kind` status of a plain file is not identified.
- A link with `followLinks` false comes back as `Kind::Link`.
- The `Existing` mode gives `ELOOP` on a link, `EISDIR` on a folder and on "COM1", and `ENOENT` on a missing file.
- `Resize` shortens the file and leaves the position where it was.